When a unit's serial number is initialised from the command menu, the unit model takes the new number, but the modem page goes on showing the old one. The page is not marked as edited, and the buttons that need a serial number stay in their old state. After a successful initialisation, the page should show the new serial number and count as modified, whichever command path runs it.

Today SingleMode::Run sends InitSerialNumber to InitialiseField with a member pointer, &model::TK762Runit::SetSerialNumber, and calls it on CurrentPage().Unit(). Only the model changes. Nothing tells TFrame_Modem to call ShowSerialNumber or SetModified. The page therefore keeps the old status text and button states, and the file is not flagged as edited. SystemUnitCommands has the same gap through RunOnCurrentUnit. I'll give the page an operation that keeps the stored serial number from before the call, calls SetSerialNumber, and refreshes and marks the page only if the number actually changed. Both paths will then go through that page operation. A cancelled or refused entry leaves the number unchanged, so it must not mark the page modified.

InitialiseField still needs to run its password-refused and failure reporting against the unit, but it can no longer take a unit member pointer. I'll make it take a std::function<bool()>. InitSerialNumber passes a lambda that calls the page, and InitHardwareRevision passes a lambda that calls page.Unit().SetHardwareRevision(), so that one behaves as before. The header needs <functional>. A test should check that after initialisation the status bar shows the new number, the page is modified, and the buttons that need a serial number are enabled. It should also check that a cancelled entry leaves the page unmodified.